Several source files each carry their own private copy of the same monotonic millisecond clock, a function-local static QElapsedTimer wrapped in an anonymous-namespace helper. The copies drift in name and constness. Every component should read one shared steady clock, so elapsed-time bounds agree and the code is written once.

In desktop_input, the anonymous namespace holds steady_ms. It lazily starts a static const QElapsedTimer and returns elapsed(). The constructor stores it as m_clock, so tests can inject their own clock. The same lambda-started timer is repeated in camera_reply, the pairing code, commserver_hero4, thumbnaildata, the stream control, preview_widget and wifi_sequence::now. Some copies are const and some are not, and they go by different names. Each copy has its own epoch, so their readings cannot be compared with each other. That probably harms nothing today, but it invites confusion.

My plan is one shared function, platform::steadyMs, declared in steady_clock.h. Each file includes that header, drops its QElapsedTimer include and local helper, and passes the shared function wherever the helper was passed. I keep the injectable m_clock member rather than calling the function directly, so tests still control time. wifi_sequence::now becomes a fallback for when no clock is given. A test should check that the shared clock never goes backwards and that an injected clock still overrides it.